Several places in the data-file code each walk every physical field, skip the ones that are not BLOBs, and work out the 1-based field number by hand. These include the update journal's record of BLOBs before a change, blob deletion, clearing, verification, and the two repair paths. Each copy has its own small variations, so it is easy to get the numbering or the type filter wrong in one of them. I want one shared way to visit the BLOB fields in field order, and every one of these sites should use it. Behaviour must stay the same.

Today `BlobsBefore` in the update journal loops over `physicalFields_`, skips any field whose `DataType` isn't `dtBlob`, and reads the stored value through `FieldSlot`. `DeleteBlobs` keeps its own counter `i` from 1 up to `physicalFields_.size()` so it can pass field numbers to `OpenBlob` and `TruncateBlob`. `ClearBlobs`, `VerifyDataFile`, `RepairLiveRecord` and `DeleteSlotInRepair` repeat the same pattern. The need is duplication. The field number matters because `OpenBlob`, `GetField` and `PutField` count from 1 over physical fields, so each copy must keep the number tied to the position in `physicalFields_`. I'll add a const member `ForEachBlobField` that takes a `std::function` and calls step(number, definition) only for `dtBlob` fields, in field order. A range of BLOB definitions would lose the number. A stored list of BLOB field indices would go stale whenever the fields change.

Turning loop bodies into lambdas changes control flow. `continue` becomes `return` in `BlobsBefore`, and in the repair path where the offset comes back unchanged. `RaiseError` inside the `DeleteBlobs` lambda still propagates through the `std::function` call, so the sequence around `UpdateBlobRecordNumbers` and the later flush is unchanged. `blobsWritten_ = true` has to stay after the walk. In `VerifyDataFile` I'll hoist the `withBlobs` test outside the call rather than testing it for every field. The two repair loops also share their read of the null flag and the offset, plus the skip of a clean NULL, so a small `ForEachStoredBlobInRepair` helper built on the first one covers both. `RepairLiveRecord` then compares against the `stored` value it is handed, and declares its own 4-byte buffer for `PutI32`. The header needs both declarations, and probably `<functional>` if it isn't already included.

Tests should pin down the existing behaviour. Use a table with BLOB fields mixed in among other field types, including one that isn't first, so a wrong field number shows up. Check that deleting a record frees its BLOBs, that journal rollback restores modified BLOBs, and that repair clears a NULL flag over a non-zero offset while leaving a clean NULL alone.